The test file for opening items carries its own polling helper that waits for a modal dialog of a given type to appear and then acts on it. Other tests probably need the same thing, so this copy should go away. The open-item tests should use a shared helper so the behaviour is defined in one place.

Right now this file defines when_shown<Window>, a template that creates a QTimer parented to qApp and firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to Window. Once it finds a visible one, it stops the timer, schedules its deletion, and runs the action. The test for saving a copy uses it twice, nested: first for the QMessageBox whose text it records, then for the QFileDialog, where it selects the chosen path and accepts. Keeping a private copy here means any other test that drives modal dialogs either duplicates it or drifts from it.

I'll delete the local template and call on_next_modal<QMessageBox> and on_next_modal<QFileDialog> with the same lambdas. That helper probably lives in a shared test utility that this file already includes or will need to include, so I still need to check its header and confirm it has the same non-blocking semantics. In particular it must allow nesting a second watch from inside the first action, because the file dialog only opens after the message box is answered. The existing test keeps pinning the recorded offer text and the saved copy at the chosen path.